The header declaration of self_update is wrapped by hand, so its continuation line sits at an odd indent and the first line runs long. The whole codebase is due a uniform formatting pass. This header should match that style, wrapped and aligned under the opening parenthesis, without changing behaviour.

Right now the self_update declaration puts root, launcher_path and index on the first line. The error and win_error parameters drop to a second line with a shallow indent that lines up with nothing. The sibling files getting the same pass wrap long lines near a fixed column and align continuations under the opening parenthesis. They also indent case labels inside switch blocks and put two spaces before trailing comments. This is probably a clang-format run, and this header has to agree with it, or the next automatic run flags it again.

So I keep the first line to the two path parameters and move index, error and win_error to a continuation aligned under the parenthesis. The default argument for win_error stays as nullptr. Nothing about the signature changes, only whitespace. The matching definition in the implementation file gets the same wrapping so the pair still reads alike. No new test is needed. The existing build and self-update tests stay unchanged, since nothing moved.